The bus engine can only act as a master or forward traffic to a real bus, so there is no way to answer requests as a simulated device on the serial link. We want the engine to emulate a device and reply to incoming frames itself. That makes testing possible without real hardware.

Today BusEngine owns the shared state_, a master_ built on that state, the SerialLink link_, and a router_ that takes state, master and link and presumably dispatches incoming frames. Nothing can answer frames on behalf of a device. I want an emulator member constructed from state_ and link_, with the engine as its QObject parent. It must come after link_ and router_ in the initializer list, and the member declaration order in the header has to match so construction order stays correct. I will then hand its listener to the router through router_.setEmulator, so the router decides when to forward frames to it.

I prefer injecting the listener after construction over adding another constructor argument to router_. That keeps the router's constructor signature stable and lets the emulator stay optional. The header needs the new member and the router needs the setter. The router should probably tolerate a null emulator. A test should check that a frame addressed to the emulated device reaches the emulator through the router and that a reply is written to the link.